The base logging code depends on the platform layer. It includes the platform header, owns a file logger built on platform file calls, and renders OS errors by calling into the platform. That makes the lowest layer lean on a higher one and blocks the platform from using logging types itself. Logging should compile without any platform knowledge. Logging a `PlatformError` with `log_arg` should still print the error's name, and a file-backed logger should keep working from the layer that owns files.

Right now this file includes the platform header for three things. First, `file_logger_write` and `file_logger_create`/`file_logger_destroy` use `PlatformFile`, `platform_write_file`, `platform_close_file` and `platform_now_ns`. Second, `render_log_value` has a `LogArg::Kind::error` case that calls `platform_error_name` into a 64-byte buffer. Third, the log header also includes the platform header for `FileLoggerData` and the `PlatformError` union member. I want the platform header to include the log header so it can offer a `log_arg` overload. Leaving both includes in place would create a cycle, so the base side has to let go.

I don't want a new built-in kind for OS errors. `LogArg` already has the `custom` kind for values this layer doesn't know: 24 bytes copied in, plus a render procedure. A `PlatformError` fits that model. So I drop the `error` kind, its union member and the `error` case in the render switch. The platform side then declares a renderer and a `log_arg(PlatformError)` that forwards to `log_arg_custom`. I still need to confirm that `log_arg_custom` checks the value fits 24 bytes with suitable alignment. The file logger leaves this file entirely and probably moves beside the platform code. Its write path needs `log_line_capacity`, so that constant moves into the header as an `inline constexpr`.

Any caller of `file_logger_create` or `FileLoggerData` has to pick up the new home, and the build has to compile the moved code. Tests should check three things. A logged `PlatformError` still renders the same name as `platform_error_name`. A file logger still writes a levelled, dated and timed line, cut at `log_line_capacity`. The base logging sources build without the platform header.